The benchmark that decodes eight full channel images and fills the eight tables builds its full-ring test images itself, inside its own file. Other benchmarks need the same full archive, an old short process plus a 2002-of-2047-sample newest one wrapped differently per channel. The image recipe should live in one place that every benchmark shares, so the measured inputs stay identical and do not drift between copies.

Right now eightFullImages() sits in the anonymous namespace of this benchmark. For each of the kChannelCount channels it builds an ArchiveBuilder with a LayoutAProcess of 14 ramped samples (stages of 4, 6 and 4) and a LayoutBProcess starting at 2016-02-27 22:00. That newest process has stage times 120/180/1200/600, modeFlags alternating between 0x02 and 0x00 by channel parity, heatMode of channel % 6, and 2002 ramp samples against a declared sampleCount of 2047. It closes with an end marker and rings the image at channel * 250. Because the function is file-local, any other benchmark that wants the same worst-case table would have to paste it, and then the copies could quietly diverge.

So I'm moving it into a shared bench header, FullImages.h, under lvk9::bench, and pulling it here with a using-declaration. That replaces the ArchiveBuilder.h include and the blanket testsupport using-directive. Both of those become the new file's concern. The generator has to produce exactly the same bytes as before, so the measured budget still means the same thing. The benchmark body itself doesn't change. The build setup probably needs a look so the new file is picked up by every benchmark target that uses it, and it still has to reach the testsupport builder and ramp/at helpers.